The grid pruning of isochrone fronts only works on a whole front, and it always ranks points by distance to the target. The fan search wants to prune by time still needed, but it has to rebuild sorted copies of the front to do so. It also allocates fresh working arrays for every front. The grid test should be usable on bare points with any rank, with scratch memory that is reused across fronts.

Right now pruneFrontOn does everything in one body. It turns each front point into a unit vector and hashes the points into cells. It builds an open-addressing table with cellKey and cellStart, and lays out members that carry distToTarget as the rank. Every vector is allocated locally, on every call. pruneByTime in the fan search gets around the fixed rank in a clumsy way. It keeps a sorted Isochrone, sortedAt, kept and a result, writes its time rank into distToTarget, and then has to put the distances back afterwards. I will split the grid step out into pruneOnGrid, which works on a PruneGrid holding the points (at), the rank, and the working vectors. It writes its answer into a keep vector. pruneFrontOn becomes a thin wrapper that fills at and rank from the front and then compacts it.

pruneOnGrid must set keep to all ones, then return early when p is not positive (which also catches NaN) or when there are fewer than two points. The vectors are assigned or resized rather than constructed, so stale contents from an earlier front must never leak through. That means cellKey has to be reset to -1 and cellStart to zero on each call. The rank becomes a generic float where smaller is better, and ties do not drop, since the comparison is strict. The result has to be identical to the old whole-front pruning, so a test should compare pruneOnGrid with pruneFrontPlain. It should cover random points, an arbitrary rank, and a grid reused across fronts of different sizes.